When the schematic is edited after a simulation run, the wire value overlay keeps painting the old run's values onto the changed drawing. The edit may have renamed or merged nets, so the colours can be plain wrong. Until the user simulates again, the overlay should draw nothing. After a fresh run and a chosen time, the values should appear again as usual.

Today `SetTrace` takes only the trace. `ValueOf` and `Paint` check nothing beyond `active()`, which covers shown, a trace and a time. `Refresh(draw)` seems to rebuild the net mapping when the draw's `generation()` or `reloads()` moves on, tracked in `draw_`, `generation_` and `reloads_`. So after an edit the nets get recomputed, but the trace's signals still map to nets as they were named at the run. The lookup then succeeds against the wrong nets. Rebuilding the mapping doesn't help, because the trace itself belongs to the old schematic.

My plan is to record the draw's generation and reload count when the trace is set, so `SetTrace` gains a `Draw&` parameter. A `Current(draw)` check compares these, and `ValueOf` and `Paint` bail out when it fails. I'm keeping `active()` unchanged so that callers relying on it (shown, trace, time) still work. The callers have to pass the draw: `PatFrame::KeepTrace` passes `schematic_.draw()`, and the benchmark passes its draw. Reloading a file counts as a change too, which is why reloads is tracked as well as generation. A UI test should add a line after the run, expect the output wire to show black, then simulate again, pick a time, and see the value back.